While the message desk is accepting an entry (for example while a page prints and events keep running), fast sources keep handing packets over, and the waiting queue fills past its bound and drops packets. The desk should make each source that speaks during an entry wait at the source, then let every one of them go on once the entry is done.

Today TMessageDesk::DataAvailable posts every incoming packet to Qt's queue, because that queue takes everything. While an entry is being accepted, DrainWaitingPackets is busy, and a printing page lets events run. So a fast APRS-IS feed or an unpaced replay keeps pushing packets into FWaiting until the kMaxWaitingPackets bound starts dropping them. The data should wait in the kernel, the server or the capture file instead. I'll give TclsUIV a hold/resume pair that does nothing by default, and have the desk call hold on any link that delivers while the desk is not Idle(). The desk records each such link once, as a QPointer so a link that gets destroyed is simply skipped. When DrainWaitingPackets clears FBusy, it resumes each recorded link and clears the list. I don't want to remember only the last link that spoke, because radio and internet can both speak during a single entry, and forgetting one would leave it held forever. Refusing the packet in the desk itself would still pull the data into memory, so that isn't enough.

The stream and replay links have to honour the hold: stop reading or ticking, and on resume pick up where they left off. The desk test should pin down that two distinct sources, each speaking during an entry (triggered from BeepRequested), are held exactly once and resumed exactly once.